The StoreBuild and DrawPageLarge1920x1080 benchmarks report the display-line count and lines-per-page as numeric counters. These are context, not measurements, and should appear in the output as plain readable text. The page figure should probably also count every line a page actually shows.

Right now StoreBuild stores messageStore().count in state.counters["display_lines"], and the draw benchmark stores form.linesPerPage in state.counters["lines_per_page"]. Google Benchmark treats counters as measured values. It probably prints them as extra columns with SI-style abbreviation, so a large line count comes out rounded instead of exact, and it may carry them into aggregates and machine-readable output as if they were metrics. These numbers describe the fixture, so a per-benchmark label fits them better. I'll build the strings with std::to_string and pass them to state.SetLabel, which means including <string>.

For the page figure I'll report linesPerPage + 1. My understanding is that linesPerPage probably excludes the partially visible last line, so adding one matches what the user sees. I still need to check how linesPerPage is computed before relying on that.

Nothing else changes, because the timing loops stay as they are. To check the result, I'd run both benchmarks and confirm that the label text appears with the exact integer and that no counter columns are left.